A non-streaming chat request should not depend on an upstream that sends a huge answer. Today the reply body is read until the upstream closes, with no cap, so one oversized or runaway answer can pile up in memory. The reading should stop at a fixed size. When the answer goes past that size, the client should get the usual empty completion and a read-error detail.

The non-streaming chat path reads the upstream's answer up to connection close and then parses it. Nothing limits how much it collects first. The pooled reader in the other source file is getting shared bounds on the head and the body, with fixed error texts such as "Response body exceeds N bytes". The chat endpoint's close-delimited read should use the same body limit, so both paths fail in the same way and with the same words. I also considered a limit local to this endpoint, and rejected it. It would give two numbers that drift apart and two different messages for one condition.

In this test file, I mainly need to pin the boundary and the resulting outcome. The upstream sends a 200 with no Content-Length and a valid completion padded with spaces to UPSTREAM_MAX_BODY_BYTES + 1. Without a limit, that document would still parse as valid JSON, so the test shows the cut-off is really applied. The expected results are an empty completion, record status 200, a detail of "Read error: " followed by the body-limit text, and no recorded call. The endpoint code probably needs its read loop to count bytes and return that error once the count goes past the limit, which I still need to look at. A body exactly at the limit should still succeed; the pooled-path tests cover that case.